Printing a report to PDF writes straight into the final file. If the run fails or is cancelled partway, a half-written PDF can be left under the real report name, or a good name is taken by a broken file. The PDF should appear under its name only once it is complete, and a failure should leave no PDF and no stray files behind. Also, on a real printer the report assumes the locale's paper rather than the paper the printer is set up with. Layout code needs the true printable width, so long values stay inside the printable area.

Today `begin()` chooses a free name in the reports folder, `pdfPath_`, and hands it straight to the QPrinter as its output file. The painter writes into that name page by page. `fail()` and `discardDocument()` try to clean up by deleting `pdfPath_`. A crash or a failed final write can still leave a truncated PDF under the report's real name, and the user has no way to tell it is incomplete. The real-printer branch builds its QPrinter from `QPrinterInfo::defaultPrinter()` alone. In that case Qt keeps the locale's paper whenever the printer also accepts it, so a printer loaded with Letter can end up laid out as A4.

For the PDF, I'll have the printer write to a temporary name in the same folder, made with `WholeFile::numberedName(folder, kPdfStem)`. In `finishDocument()`, after the painter ends cleanly, `putInPlace(pdfPath_)` moves the finished file to its real name. Keeping the temporary file in the reports folder, not the system temp directory, means the final step happens within one folder. That is probably what lets WholeFile move it into place in a single step rather than copying it across. If `putInPlace` fails, I read `error()` before anything else can disturb it and put the `strerror` text into the message. If `placed()` says the name was already taken by the new file, I remove it so nothing half-trusted stays there. `fail()` then removes the temporary file, since `pdfTemp_` has not been cleared. Once placement succeeds I clear `pdfTemp_`, so no later cleanup touches the finished PDF. `fail()` and `discardDocument()` now delete only `pdfTemp_`, and only when it is set. They must stop deleting `pdfPath_`, which after a successful run is the user's document.

Temporary files from a run that was killed would pile up in the reports folder. I'll mirror `removeSpoolLeftovers()`. `removePdfLeftovers(folder)` lists `kairon-pdf-*.tmp` files, checks the full shape (the stem, a process mark matching `Process::markPattern()`, 12 hex digits, `.tmp`), and removes a file only when `Process::makerOf` says the process that made it has ended. A file from another running instance stays put. The listing includes `QDir::System` so that unusual file entries are matched too. Cleanup runs in `begin()` before the new temporary name is taken.

For the paper, a small `defaultPrinter()` helper builds the printer and then sets the page size from `info.defaultPageSize()` when that size is valid. Both `begin()` and the new width query use it, so they agree. The A4 layout with quarter-inch margins moves into `pdfLayout()`, so the PDF branch and the width query share one definition.

Layout code needs the printable width before drawing starts. `pageColumns()` returns the paint rect's width in columns of 1/12 inch: millimetres divided by 25.4, times 12. It uses the PDF layout when printing to PDF, and otherwise a freshly built default printer's page layout. The result is cached in `pageColumns_`, with a negative value meaning not yet computed. The method is const, so the member has to be mutable, and the header needs the declarations for `pageColumns()`, `pageColumns_`, `pdfTemp_` and `removePdfLeftovers`. Callers such as the fitted-value printing then size their columns from this number.

Tests should pin down several things. With a printer switched to Letter, `pageColumns()` should be 90, and a report with long values should keep every word inside the printable part of the paper. Reports rendered to real PDFs with the longest accepted values should have no overlapping words. I'd also like a check that a failed or discarded PDF run leaves neither a temporary file nor a file under the report name.